When saving a payroll update or marking a payroll as paid fails, the message the user sees says only "Failed to update payroll" or "Failed to mark payroll as paid". The real cause, such as "the books are closed", goes only to the log. An oversized deductions amount also gets no message under the field. Users need to see why an action failed and why their input was refused. The payroll tests should expect the reason in the failure message and the digit-limit message under the field.

Today a failed mark-as-paid logs a warning, "Error marking payroll as paid: the books are closed", while the on-screen message is the bare "Failed to mark payroll as paid". The same holds for a failed update in the edit dialog, where the user sees "Failed to update payroll". The database reason is known at the point of failure, yet the user only sees that something went wrong. I want the user-facing text to carry the reason after a colon, matching the log. The staff and fees-master screens move the same way ("Failed to save staff: the register is closed", "Failed to delete fees master: refused by the test"), so I keep one form everywhere: the base message, a colon, then the store's error text. The message kind stays as it is, Failure for mark-paid and FailureAlt for the update dialog. The dialog should still stay open, with the typed deductions kept.

For the "more than ten digits" row in badInputsAreRefused, pasting "12345678901234567890" into the deductions field is refused and the field keeps "500.0". Right now nothing is shown under the field. The payment and fees-master amount fields now explain each refusal: "Cannot be negative", "Only digits and a decimal point can be entered", "Amount cannot exceed 10 digits". So the expected error for this row becomes "Amount cannot exceed 10 digits". The net total stays ₹21000.00, which confirms the refused paste changed nothing.

The tests should pin the exact combined texts and that state is untouched: the payroll status stays "pending" in storage and in the table's status column. The other bad-input rows, such as nan, inf and 1e309, still expect an empty message in this file. I leave them alone, though whether they now gain messages probably deserves a look.